In BackgroundSolidInserter, placing a point inside a tetrahedron and placing one on a facet both end with the same block of work. That block gathers the tetrahedra the split created, repairs them for epsilon and quality while following the new vertex, and returns where that vertex ends up. The two copies can drift apart, and a fix to one is easy to miss in the other. I want that after-split step to live in one place, with behaviour unchanged.

Today insert_point_in_tetrahedron and the facet-splitting lambda inside the facet insertion path each record first_new as solid_.nb_polyhedra() before splitting. They call modifier_.split_tetrahedron or modifier_.split_facet, then run the same eight-odd lines. Those lines collect origin.new_element from split.tetrahedra into a vector and build an edit context tracking split.new_vertex. They call repair_epsilon on the collected tetrahedra and repair_quality from first_new, and return modifier_.updated_vertex(split.new_vertex). The only difference is which split produced the result.

I'll pull this into a private Impl member and declare it in the header next to make_edit_context. I'm making it a template over the split result type rather than a plain function. The two split calls may return different types, and I haven't checked whether they share one. Since both only need tetrahedra with new_element and a new_vertex, a template works either way. The template is only instantiated in this source file, so defining it there is enough; that is worth keeping in mind if another file ever wants it. first_new must still be read before the split, so it stays a parameter instead of being computed inside the new function. The order epsilon, then quality, then updated_vertex must stay the same. Existing insertion tests for interior points and facet points should keep passing. A useful check is that the returned vertex index matches the one reported after compaction or renumbering during the repairs.